The app forgets where its main window was: closing it and reopening always puts it back at the default place and size. It should remember the window's position and size, and whether it was maximized, storing this in QuolibracLite.ini alongside the other settings, so users don't have to reposition it every session. The related test's fixed expected ini contents must be updated to allow for this.

Today, closing the dialog with Escape writes QuolibracLite.ini with exactly the General, Theme and Email sections: LastSearch, ViewFont, Prefered, DefaultTheme, Pseudo, EmailSender, EmailLastRecipient and SmtpServer. The test compares the file byte for byte against that text. Once the dialog records where it sat, the file gains a Window section after Email, holding Geometry and Maximized. The geometry depends on the screen and the window manager, so an exact byte match can no longer hold.

I will split the check in two. The file must still start with the existing keys, unchanged and in the same order. What follows must match a regular expression: a Window section, then Geometry as four comma-separated integers, then Maximized=0, then end of file. The first two numbers may be negative, because a window can sit partly off-screen to the left or above. Width and height are never negative. Maximized is pinned to 0 because the test never maximizes the window. Each check passes the whole file as its failure message, so a mismatch is easy to read. The code that saves and restores the window still has to be written, and it should write this section only once the window has been shown.